The media decoding sources are not laid out the way the project's formatter wants. Continuation lines line up under the opening parenthesis, binary operators trail at line ends, and constructor initializers put commas at the end. Some lines run past the column limit while others break earlier than needed. Running the formatter rewrites these files, so every real edit near them also carries unrelated whitespace noise. Please bring these files and their headers into line with the formatter's output, changing layout only and no behaviour, so later reviews show only meaningful changes.

Right now this file is wrapped by hand. Long calls such as the `PlainFailure(...)` constructions, the `OpenStreamDecoder` and `DecodeNextFrame` signatures, and the `av_rescale_q_rnd` call continue under the opening parenthesis. Compound conditions like the video check in `HeadersAreEnough` leave `&&` and `||` at the end of each line. The `MediaSource` constructor puts both initializers on one line. The return in `PictureSizeValid` goes past the column limit. The layout just follows whoever typed it, not the formatter.

The formatter wants a different shape. Binary operators start continuation lines. Wrapped arguments use a fixed four-space indent instead of lining up with a parenthesis. Each constructor initializer sits on its own line with a leading comma. Empty braces get a space inside, so `struct stat info {};` becomes `struct stat info { };`. Since the existing code disagrees on all of these, any touch to these files currently brings whitespace churn along with it.

I'll run the formatter over the whole file and its header and not fix lines by hand. Hand edits would miss cases, and they would drift again the next time someone runs the tool. The header declarations of `OpenStreamDecoder` and `DecodeNextFrame` must wrap exactly like their definitions, so both files get reformatted together. The same applies to the sibling sources that share the style: the audio cursor, the video cursor and the audio pipe. There the formatter also puts a short function like `IsEightBit` on one line and aligns the nested ternary in `MmAudioPipe::Update` in columns. I'll take those results as the tool produces them and not argue with individual choices.

The main risk is a formatter touching meaning, and conditions are where that would show. In `HeadersAreEnough` the inner parenthesised group of width, height and frame-rate checks has to stay grouped exactly as before, with only the line breaks moving. The same goes for the long `||` chain in `AudioCursor::ConvertFrame`, the `changed` test next to it, and the `WorkWanted` expression. The nested ternary in `Update` must still resolve to `noSample` first, then `notRunning`, then null. I'll read each rewrapped condition against the old one and not trust the tool blindly. Comments and string literals such as "not a regular file" must come through untouched.

Nothing else should need to change. No identifiers, signatures, error texts or control flow move. Only whitespace and line breaks do. If the formatter wants to change any token, for example adding or dropping parentheses, I'll treat that as a sign something is off and stop before accepting it.

To check it, the project should build exactly as before and the existing decoding tests should pass unchanged. That alone does not confirm the edit is layout-only. A second formatter run on these files should produce no further changes. If there is a format check in the build, it is probably the right thing to keep the files from drifting back. A quick comparison ignoring whitespace should show no differences, which is the strongest evidence that behaviour stayed the same.